A file that nests elements very deeply, such as endless spans inside a text element, can drive unbounded recursion in later stages. Today the depth limit is enforced only while building the tree. Such files should be refused up front with a clear "nested too deeply" error, so that every later stage can rely on a bounded depth.

Right now the only guard is `kMaxDepth` (200), private to the tree builder and checked in `BuildElement`. Other code walks the raw XML on its own. The text `Estimator::Walk` recurses into every child element without limit, and the writer's indentation probably depends on depth too. A hostile file can therefore go deep wherever the builder isn't the one walking. I'll move the limit into the XML source's header as a shared constant, `kMaxNestingDepth`, and check it in `Parse` right after the root is validated, so a bad file fails before anything else sees it.

The check itself has to be iterative. A recursive checker would hit the same stack problem it is meant to prevent. It will do a first-child, next-sibling, parent walk that keeps a depth counter and calls `Fail` with "elements nested too deeply" on the node that goes past the limit. `BuildElement` keeps its own check against the same constant, because `use` chains can build depth that the file itself doesn't have. I'll also rewrite `Walk` to iterate rather than recurse. Tests should accept nesting at the limit and reject one level past it with that message, including deeply nested spans inside text.